The code-page source file and its tests don't match the project's formatting rules. Several short functions and switch cases are squeezed onto one line, while one long surrogate-pair condition is wrapped even though it fits the column limit. Reformat these spots so the files match what the formatter produces. That keeps later reviews free of noise from unrelated whitespace changes. Behaviour must not change.

This is a formatting pass with no behaviour change. In the code-page file, `TableFor` puts each `case` label and its `return` or `throw` on one line, and `TCodePage::SetAnsi` is a one-line function body. The formatter now wants case bodies on their own lines and short functions expanded into blocks. The opposite applies in `NextUtf16`. Its condition checks that the unit is a high surrogate and that the next unit is a low surrogate, and it is currently split across two lines. Under the column limit the formatter now uses, it fits on one line, so I join it. The comparisons against 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, the `i < text.size()` bound, and the U+FFFD fallback all stay exactly as they are.

I could fix only the lines that annoy me by hand, but then the next formatter run would churn them again. So I apply the formatter's output as is, and the lock test file gets the same treatment. That means `ModeName` is expanded, the `TChildProcess` argument vector is rewrapped, and one trailing comment is realigned. No test needs to change. The existing decoding and file-lock tests should still pass unchanged, which is what confirms the reformat altered nothing.